A detail band can declare a smaller height than its text box actually reaches. When such a kept row no longer fits at the bottom of a page, it belongs overleaf. The page-reset running totals must count it there and not on the page it left. Otherwise the page footer totals disagree with the rows printed above them. The case needs pinning down so that the footer count always matches the rows on its own page.

One existing page-break test checks that every page's carried total is the sum of its rows. None of them covers a band whose elements reach below its declared height. In that case the height that decides whether a row fits differs from the band's own figure. I suspect the layout tests the fit against the band height, or adds the row into the page totals before it decides to move the row. Either way the row that goes overleaf would be counted on the wrong page, or spaced wrongly. I still need to read the layout code to confirm which one it does. The rule I want is that a kept row measures by its real extent, which is the taller text box, and is counted only once it is placed.

The test is built so the two heights give different answers. The page is 66 mm tall with 10 mm margins and a 5 mm footer, so the body runs from 10 to 51 mm. The band says 4 mm but its text is 6 mm high, so rows stand 6 mm apart. Six rows fill the page down to 46 mm and leave 5 mm. That is enough for the 4 mm band but not for the 6 mm row, and because of keep the row is not split. With eight rows, page 1 should show rows 1 to 6 at 10 through 40 mm and a footer reading "Zeilen 6". Page 2 should show rows 7 and 8 at 10 and 16 mm and a footer reading "Zeilen 2". I check the y positions as well as the counts, so a fix that counts right but spaces rows by the band height would still fail.